Reading, loading and saving the packet state file report success as an integer: 1 for success, 0 for failure. Every caller has to know that 1 is the value to check, so the code is full of `== 1` and `!= 1` comparisons, and the tests assert equality with 1. These functions only ever give a yes or no answer, and they should say so directly. Callers and tests should be able to treat the result as a plain condition. What each function accepts, rejects and reports as an error must not change.

Today readPacketState, loadPacketState and savePacketState all return int. On every path the value is either 0 or 1. readPacketState returns 0 on each early exit: a bad signature, a short header, a name field that is too short, or an overlong name with no terminating zero byte. Otherwise it keeps a running result that starts at 1 and drops to 0 when memory runs low. At the end it returns that result only if the area collection holds entries, and 0 otherwise. loadPacketState passes the value through. savePacketState returns 1 only on WriteResult::ok. No third value exists anywhere, so the int carries nothing a bool would not.

The cost shows up at the call sites. unpackAndIndex, packetKnown, the app-level loadPacketState wrapper, the sample-building main, and the tests all compare against 1. That spreads a magic number through the code, and it leaves room for someone to test for nonzero in one place and for exactly 1 in another. I will change all three functions to return bool. The callers then use the result directly as a condition.

I could keep int and add named constants, but that preserves a pretend range of outcomes that nothing produces. Returning bool matches what the functions actually do. In readPacketState I will replace the running result with a flag named `whole` and finish with `whole && areas.getCount() > 0`. That is equivalent to the old ternary.

The edge cases come down to preserving exact equivalence. In loadPacketState, the list used to be freed when the result was not 1. It will now be freed when the read fails. Because only 0 and 1 were ever returned, these are the same condition. A failed load therefore still leaves areaList empty, which the comment there relies on. The low-memory path still stores its error and still reports failure even when some areas were read. An empty area list is still a failure even when the header parsed cleanly. savePacketState keeps its two distinct error messages for create and write failures. The signature check, the length checks, the name-overflow handling and the error texts stay as they are.

Every caller has to change in step with the signatures. The comparisons with 1 in unpackAndIndex, packetKnown and the app wrapper become plain truth tests. The sample builder's `saved` becomes a bool. Other functions nearby, such as indexPacket, still return int and are compared with 1. They are outside this change, and I will leave them alone. The tests should assert truth with ASSERT_TRUE instead of equality with 1. The existing cases cover this well. One saves state and reads it back through readPacketState, checking the stored title and message index. Another unpacks a packet and confirms that loadPacketState succeeds and fills areaList. A useful addition would be to check that a corrupt or truncated state file makes loadPacketState return false and leaves areaList null.